The registry scan misses software. It walks HKEY_LOCAL_MACHINE\Software in a single view, so on 64-bit Windows it finds either the 64-bit programs or the 32-bit ones under Wow6432Node, never both. Makers and applications whose key names use characters outside the ANSI code page are also mishandled. They come back as look-alike names that either fail to open or collide with other keys. The scan should report every installed application from both views exactly once, and it should name each in findings, status texts and Ignore List tests by its ANSI form.

Today WalkRegistry reads the sub-key names of \Software through ReadSubKeyNames. For each maker it checks NotIgnored and calls ScanMaker, which reads the applications. ScanApplication then opens each application key, and every sub-key that passes IsVersionKeyName becomes a finding. Microsoft\Office gets one more level through ScanOfficeVersion. All of it happens in whatever view Reg happens to be in. The names the walk sees are used directly to build the next key path, and they also go into the findings. ReadSubKeyNames returns false both when the key can't be opened and when it has no sub-keys, which mixes up two different cases.

There are two causes. The first is the single view. The second is names. The registry layer now hands out names as UTF-8, and the updated registry tests expect GetKeyNames to return the UTF-8 form and OpenKey to accept only that form. An ANSI path no longer opens. So the walk has to carry two names for each sub-key. It needs the key's own UTF-8 name to build the next path, and the code page's ANSI conversion for the findings, SetStatus, and the Ignore List, which are ANSI. I'll add a KeyName pair holding Own and Ansi. SubKeyNames fills it through env_.Codec.Utf8ToAnsi and returns an optional vector. The optional is empty when the key won't open, and the vector is empty when the key has no sub-keys. That separates the two cases ReadSubKeyNames mixed. The Office path changes too: it used to rebuild the version key from finding.Version, which is now the ANSI name. It now builds the path from the version sub-key's Own name instead.

For the views, WalkRegistry will call WalkView twice. The first pass uses RegistryView::Bits64 and the second Bits32, and each pass starts with Reg->SetView. I could have concatenated the two result sets, but then shared keys and applications installed in both forms would show up twice. So I'll collect the findings the 64-bit pass added, from the count before it began, into a FindingKeySet. The 32-bit pass then routes every result through AddFinding, which skips anything already in that set. ViewWalk carries the finding under construction along with that leave-out pointer. That replaces the bare TResultsRec parameter.

One edge case is the Wow6432Node key itself. Seen from the 64-bit view it sits under Software and under Software\Classes. Without a guard the walk would treat it as a maker, and Classes' child as an application, and report the 32-bit tree as garbage findings. IsViewNode compares the upper-cased own name to "WOW6432NODE", and both the maker loop and the application loop skip it. Version-key detection and the Office name comparison use the ANSI names, which match what the Ignore List and kOfficeName expect.

Other parts have to change along with this. ScanEnvironment gains Codec and Environment, and the header declares the new members. FindExePaths leaves the drive-search file, since the App Paths lookup depends on the codec as well and probably needs a look where it now lives. FindingKeySet has to exist, and I should confirm its notion of "same finding" matches what the dedup needs. The Registry port also has to support SetView, and every place that sets up a ScanEnvironment needs the two new fields.

Tests should cover several cases. An application present in both views should appear once. One present only under the 32-bit view should still be found. Wow6432Node should never appear as a maker or application. A maker named in a script the code page can't hold should open by its own name and be reported by its ANSI look-alike. Two makers that collapse to the same ANSI name should both be walked. Office products should still be found under a version key whose name converts.